The platform service interfaces, such as the window manager's system-move request, still take Qt types like QWidget* and QPoint. The platform layer should be described in the toolkit's own handle, point and string types so that it no longer depends on Qt in its contracts. Callers like the transparent move form need to keep working.

Today TKwTranspaMoveForm::StartMove hands the form's QWidget and the QPoint of the press straight to WindowManager().StartSystemMove. If the window manager accepts, it returns; otherwise it logs "system move refused" and drags the window itself. The IWindowManager interface is moving to TWindowHandle and TPoint from the core types header, so this call no longer compiles. I keep the conversion at the Qt edge and don't have the platform layer reach back into widgets. HandleOf wraps the widget and FromQt converts the point, both from the qtconvert header, which is what the taskbar and error box callers use too. The Linux implementation unwraps them with WidgetOf and ToQt.

The fallback still has to hold: a null widget should still give false, and the drag should start. A test should check that the press point arrives unchanged in screen coordinates after the round trip through TPoint, and that a refused system move still leads to our own drag.